The list of record fields is written out twice: once in the records code that serializes a record with its report, and once in quarnctl's `RecordSummary`, which omits the report. The two copies can drift apart, so a new field could show in one output and be missing from the other. There should be one definition of a record's fields.

Today `RecordJson` builds the ordered JSON object itself. It tries to parse `report`, falls back to the raw text when the parse fails, and dumps the result with invalid UTF-8 replaced. Separately, quarnctl's `RecordSummary` lists the same fourteen keys, from "id" to "durationMs", without the report. Every new field has to be added in both places. I will move the field list into one exported function in the records header. It takes a flag for whether to embed the report and returns an `nlohmann::ordered_json`, so the header now needs to include nlohmann/json.hpp. `RecordJson` becomes a dump of that document with the report. `RecordSummary` becomes a call with the report left out.

Returning a JSON value rather than text lets the CLI keep composing documents without parsing them again. The report handling has to stay the same: embed it as JSON when it parses, otherwise as a string. The key order also has to stay the same. A test should check that the summary equals the full record minus its "report" key, and that a report that does not parse still round-trips through `RecordFromJson`.